The file-access service tests are too weak in two places. The cancelled-prefetch test only stops before any work begins, with no vision client, so it never shows what happens when a stop arrives while a file is being parsed. It also never checks the completion log event its name promises. The credentials test only checks whether a vision client exists, not which credential it was built with. Tighten both so that a mid-parse stop, the completion report, whitespace trimming and the token-over-key precedence are all pinned down.

Today `CancelledPrefetchStillReportsCompletion` writes one `lease.txt`, requests the stop up front, and calls `prefetch` on a service that has no vision client. It expects 0 and no row. It opens a `LogCapture` but never reads it, so the "still reports completion" part goes unchecked. A pre-stopped token with a null client also says nothing about a stop that lands while a parse is in flight, which is the case that matters in practice.

To stop mid-parse I need a seam in `FakeVisionClient`. `failOnCall` can make a given call throw, but a failure is not a cancellation and would test a different path. So I'll add a `std::function<void()> onParse` that the fake calls on every parse request, right after recording the call and before the `failOnCall` check. The test can then request the stop from inside the Nth parse. The hook runs while `mutex_` is held, so it must not call back into the fake. Here it only bumps a counter and calls `stop.request_stop()`, which is fine. I also need to include `<functional>`.

The new test writes three PNG-looking files (the bytes are the start of the PNG signature) so each is a real candidate for parsing. It then loops over stopping on call 1 and call 2, with `SCOPED_TRACE` and `fs::remove(db())` so each round starts clean. The behaviour I want pinned: the file being parsed when the stop arrives is still stored, and no later file is tried. So `prefetch` should return `stopOnCall`, and the fake should have seen exactly that many calls. Exactly one `file_prefetch_completed` event should be logged, with `cached` equal to that count and `candidates` equal to "3". Counting rows across the three files should give the same number. Whether the service checks the token between files in exactly this way still needs a look while I run it. If it stops earlier or later, these asserts will show it. I leave out stopping on the last call, because it can't tell a stop apart from a normal finish.

For `CredentialsChooseTheVisionClient`, `hasVisionClient()` alone can't show which credential won or whether it was trimmed. The service needs a read-only `visionClient()` accessor that returns the stored shared pointer; that belongs in the header next to `hasVisionClient`. The test then `dynamic_cast`s the result to `CorvaneVisionClient` and compares `apiKey()` and `customerToken()` with the expected optionals. I still need to confirm those two getters exist on the client and return optionals that can be compared this way.

The cases now carry an expected key and token. No credentials, or only whitespace, gives no client. " key\n" trims to "key". " tok " trims to "tok", and a blank key alongside it is dropped. A real key with a blank token keeps the key. The new case with both "key" and "tok" shows the token wins and the key is not passed on. I'll switch the presence check to `ASSERT_EQ` so a wrong answer can't lead to dereferencing a null client, and skip the cast when no client is expected. A `SCOPED_TRACE` built from the inputs, with "-" for a missing value, makes failures readable. The existing check that a missing database directory throws stays as it is.